Viewpoints read from a large project each keep their whole component store in memory: the full record array plus the GlobalId index, built up front for every viewpoint. Most of these viewpoints are never asked for their components, so this memory is wasted and grows with the project. I want a viewpoint's components to take much less memory until someone first asks for them. Counts and the "has selected, coloured, hidden…" questions should be answered without building the full store. Results must stay exactly what they are today.

Today `CreateComponentStore` builds an empty `KV_ComponentStore` straight away. Almost every member of `KV_ViewPoint` then dereferences `m_componentStore` without a check: the capture and bulk-fill calls, the iterator moves, the look-ups, the counters and the colour sets. Only `CreateComponentStore`, `GetNumberOfComponents`, `DeleteComponents`, `MergeComponents` and `CopyComponentsFrom` allow for a null store. `AdoptComponentStore` rebinds the incoming store and keeps it whole, and `CopyComponentsFrom` always ends with a live store, either a copy or a new empty one. So every viewpoint that is loaded carries two full arrays for its whole life, whether or not anything reads them.

The store now offers a packed form. `Pack` returns a byte vector, a constructor rebuilds a store from those bytes exactly as the copy constructor would, and `ReadPackedCounts` reads the count and category counters straight from the header. I plan to keep that packed vector on the viewpoint, build the real store only on first use, and answer the counters from the header. I will route every access through a single accessor, `Store()`. It builds the store from the packed bytes, or builds an empty one if there are none. It then frees the bytes and returns a reference. With one entry point, no call site can read a stale packed form next to a live store. `CreateComponentStore` becomes a no-op. Because const members such as `FindComponentIndex`, `GetInternalComponent` and the colour-set getters must also unpack, `Store()` has to be const. That means `m_componentStore` and `m_packedComponents` must be mutable in the header, which I still need to check, and the viewpoint pointer given to the store needs a const_cast.

I could instead have kept the store and shrunk its arrays in place. But packing is already written and tested in the store itself, and the viewpoint's job is only to decide when to unpack. The counters matter most: the `Has…Components`, `GetNumberOf…Components` and `GetNumberOfComponents` calls go through a small `Counts()` helper. It reads the header while the data is packed and reads the live store's getters otherwise, so the common "does this viewpoint have anything" checks never trigger unpacking.

There are edge cases. `Pack` returns an empty vector both for an empty store and for one with more records than the two-byte index can hold. In that case `AdoptComponentStore` must keep the store as it is, rebound, rather than losing it. The changed flag after adoption now comes from `GetNumberOfComponents()`, which works for either form. `CopyComponentsFrom` copies the packed bytes when the source has no live store, so a copy does not force unpacking. `DestroyComponentStore` and `DeleteComponents` must also release the packed bytes, or deleted components could come back the next time the store is built. `MergeComponents` used to test for a null store on the other viewpoint. It should now test for zero components on the other viewpoint, then unpack both sides only when there is something to merge.

Some calls still unpack that perhaps need not. `GetMaxNumberOfComponents` is one: the maximum is stored in the header too. I will leave that as it is for now and keep the change focused on the counters.

The tests should pin down three things. First, a store filled with every kind of record (non-IFC and short GlobalIds, no colour, shared colours, more colours than the table holds, every flag combination, unsorted input) must unpack byte-for-byte equal to its copy, with the same counters and maximum, and the packed form must be well under half the size of the arrays. Second, an empty store must pack to nothing and unpack to an empty store. Third, on the viewpoint side, an adopted store must report the changed flag, answer its counts before unpacking, survive being copied while still packed, and then walk, find and report exactly like a viewpoint filled record by record.